Values written to an INI file do not always read back as written. A file kept in the Windows-1252 code page loses any character the code page lacks, and the INI fuzzer only checks the sanitized text, so it accepts that loss. Saving should keep every value exactly, switching the file to UTF-8 when needed. The fuzzer should then require exact round-trips.

At present the fuzzer builds its text value by reading up to the first 64 input bytes as Windows-1252 with tg::FromCp1252. It writes that value along with the values it read. For a plain value it then checks that what is in memory equals tg::Cp1252Sanitize of the text. So the check only holds the text to what survives the code page, and a lost character passes. IniFile is moving to the shared text codec. It detects UTF-8 or the code page from the bytes, and on UpdateFile it writes UTF-8 when any line does not fit Windows-1252. It also writes UTF-8 when the code page bytes would be detected as UTF-8 on the next read. With that in place, sanitizing in the test only hides bugs, so I compare inMemory with texts[i] directly.

I also take the made text from the codec's generic decoder, tg::DecodeText, in place of FromCp1252. Valid UTF-8 input then yields characters outside the code page, and that drives the switch to UTF-8. Code page input still covers byte sequences that look like UTF-8. Plain() still decides which values are compared, so that filter stays as it is. The check that memory and the re-read file agree stays the same. Together they should pin down that every plain value survives exactly, whatever encoding the file ends up in.